When the pixel coder stores the distinct wide values of an image, the value list is always written in plain increasing order. Some other order of the same values can code smaller, so this wastes bytes on images with many wide values. The wanted result is for the list to go out in whatever order its code comes out smallest, with each pixel's index still pointing at its value's place in that list.

Today WideValueTable::Sort collects the filled slots, sorts them ascending, and records each value's position so IndexOf can map a pixel value to its index. EncodeWide then writes the count and calls EncodeWideValueList with bytes and the sorted array. Because the order is fixed to ascending, the list's cost is whatever that order happens to give. I want to hand the order to a step that knows the list coder, OrderWideValueList, which takes the byte width and reorders the values to minimise the coded list. The positions must be assigned after that reordering and not before, or the indices would point at the wrong entries. So I rename the method to List, pass bytes in, sort first as a deterministic starting point, reorder, then fill position_.

The decoder needs a look. If it rebuilds the values from the list and indexes them in stored order, it needs no change. If it assumes ascending order anywhere, it breaks. A test should round-trip images with several wide values at each byte width, and also the cases with one value and with none. It should check that the list never codes larger than the ascending list did.